The lasting worker pool starts its threads only as work arrives, and each lettering thread loads the scheme's fonts in the middle of its first document, while lettering its first system. The first scheme printed therefore pays for font loading, and the drawing threads wait on it. I want the lasting pool's threads all made at once at first use, each loading its fonts before it takes any work, with that first use returning only once they are ready. A font failure should not break the pool, and the tests should still list quickly.

Today `WorkerPool::Threads` keeps only the limit and whether the pool is lasting, and starts threads as work is queued. `SchemePrints::letterInTurn` letters systems in turn. A lasting thread loads its fonts the first time it letters a system, and `fontsLoaded_` is counted down after that first system, whether it succeeded or not, or after the loop when the thread takes no system. Font loading is tied to the first document and to the first system each letterer takes. The drawers cannot start until every letterer has finished that system.

I want the lasting pool to do this work up front. I'll give `WorkerPool`, and `lasting()`, an optional plain function pointer that each thread runs once as it starts, before taking work. For a lasting pool, the `Threads` constructor will start all `most_` threads at once under the lock. It then waits on a new condition variable until a prepared count reaches `running_.size()`. `work()` runs the hook before taking the lock, then increments the count and notifies. The waiting constructor has released the lock, so the threads can get in. A thread with no hook still counts itself, so the wait ends for a hook-less lasting pool too. Any exception from the hook is swallowed. The header will say a failure is left to the work to meet again. Letting the exception escape the thread would end the whole program, not just the thread. `shared()` passes null. Only the first call to `lasting()` creates the pool, so its hook is the one that counts; later arguments are ignored. Callers should all pass the same function.

I'm keeping the per-thread step in `letterInTurn`, now done before the loop through `LetterSchemeFonts(texts)`. This way a thread that failed in preparation, or a non-lasting case, still meets the failure. `fontsLoaded_` is counted down right after that attempt, not after the first system. If fonts can't be loaded, every system the thread takes gets the stored exception. The drawers are released either way, so they should not hang. The constructor also calls `LoadSchemeFonts()` first, and both calls to `lasting()` pass `PrepareLetteringThread`.

In the test main, `KeepQtWorkerThreads` will now run after `InitGoogleTest`, and only when the run is not just listing tests. It probably reaches the lasting pool and its font loading, which a test listing requested by the build should not pay for. The other callers of `KeepQtWorkerThreads` still need a look to see which hook they pass first.

Tests should pin these points down. Constructing a lasting pool returns only after every thread has run the hook. Each thread runs it exactly once and before any queued task. A hook that throws still leaves a working pool. A hook-less lasting pool does not block. On the scheme side, a font failure should give every system an error without deadlocking the drawers.